The daemon-death end-to-end tests repeat the same boilerplate. Each one lets the client past its wait file, reads its output to the end, waits for it to exit and parses it. Each then loops over the steps after "readuntilfail" to check that they succeed and to count the reads. The loops have already drifted apart: one test checks every read for 100 rows, the other only counts full reads. I want both tests to share the finishing and the post-failure read counting, with identical assertions and timeouts, so that a future fix to either lands in one place.

Both DaemonDeath tests end the same way. After killing the daemon with SIGKILL and waiting for it, each creates the go file with std::ofstream. It collects client lines with ReadLine(120000) until an empty line, asserts that client.Wait(15000) is 0, and parses the output with e2e::ParseClient. Other suites carry the same sequence: TaskOwner has a private Finish, and another fixture inlines it with a 90000 ms line timeout. A shared FinishClient on the Road base is replacing all of them. It probably defaults to the shorter timeout and stores the exit status in run.status. Here I pass 120000 explicitly, because the client has to live through a daemon restart. I then assert that run.status is 0 rather than calling Wait myself. I should check that the shared helper really fills status from a Wait with the same 15000 ms bound.

The second duplication is local to this fixture. Both tests skip steps up to and including "readuntilfail", expect every later step to have rc >= 0, and then look at "read" steps. The first test asserted each read returned 100 and that there was exactly one read. The second only counted reads with rc == 100 and expected one. I could parametrise a single loop with a flag, but a small static helper on the fixture returns both numbers and is simpler. It counts all reads and full reads of 100 rows, and it keeps the per-step rc >= 0 expectation inside, printing the step name, its message and run.output on failure. Each test then states what it cares about.

For the first test, "exactly one read, and it was full" becomes all == 1 and full == 1. That is the same strength as before: a short read now shows up as full == 0 instead of as a per-step mismatch. For the second test I keep only full == 1, as it had. I don't want to tighten it to all == 1 as a side effect of the refactor. If that is wanted, it deserves its own decision.

Edge cases worth keeping in mind follow from the skip condition. If "readuntilfail" never appears, past stays false and the helper returns zeros, so the count assertions fail loudly rather than pass vacuously. The helper walks run.steps and prints run.output, which must be the whole captured text for the failure messages to stay useful. The first test still inspects run["readuntilfail"] for the TaskNotFound code and the "\"before\" is gone" message, and both still require a daemon to hold the lock file afterwards. None of that moves.

Nothing new needs testing here. The tests themselves are the check, and they should pin down the same things as before. The client exits 0, the failing read carries the expected code and message, every step after it succeeds, and exactly one full 100-row read follows on the new daemon. The daemon-death tests, TaskOwner and the other users of FinishClient should run green after the switch.